The checker's stderr messages and per-file output lines put file names and system error text into the line raw. A name or message holding a control byte or newline can break or fake a line of output. Every message should stay one readable line. Failures about a single file should all use the same "velmora-check: NAME: what" form.

Today PrintCheckError just glues "velmora-check: " onto the text and writes it to stderr. FormatVerdictLine starts its line with the name exactly as it was given. Callers build lines like path + ": " + message by hand, so any control byte in a path goes straight to the terminal. I want names to go through ShownName from check/MessageText.h everywhere a name is printed: in the verdict line, in the repair line and in the "cannot write" messages. A new PrintFileError gives the shared "NAME: what" shape, so callers stop formatting it each time. Escaping is still the caller's job.

PrintCheckError also needs a last guard: any byte below 0x20, or 0x7F, that is left over gets passed through QuotedText, so a caller that forgot cannot split the line. The header comments should state both rules. Tests should check that a name with a newline or escape byte comes out escaped in the verdict line and in the file error. They should also check that a raw control byte handed straight to PrintCheckError still gives exactly one stderr line.